The launcher's play mode is held as free text. The command-line composer compares it against "Join", "Host" and "Single" by exact spelling, so any other text, such as a lowercase "join", is quietly accepted. It yields a launch line with the player's name but neither the connect nor the host options: a command that matches no real mode. I want the play mode to take only single player, join or host, so that a misspelt or unknown mode cannot be written at all. The launch lines for the three real modes must stay exactly as they are today.

Right now `LaunchOptions::txtGameType` is a string. `composeLaunch` branches on it in three places. It adds `-connect` and the join extras when it equals "Join". It adds the max-players check and the server options when it equals "Host". It appends `-name` whenever it is not "Single". The fuzzer uses the same "Host" comparison to decide whether a `MaxPlayersInvalid` result is justified. The main window keeps its own `QString txtGameType` and copies it into the options. Nothing stops a fourth value from getting in, and the test case `bothDemoOptionsAndAnUnknownMode` records what happens then. With "join" in lowercase, the line ends in `-name Comet` but has no `-connect`. That is a half-joined launch that no user could pick on purpose.

The root cause is that the mode is an open string. The three comparisons only make sense for a closed set. I am replacing the field with an enumeration, `launch::GameType`, with `Single`, `Join` and `Host`. That makes the unknown-mode path impossible to build instead of merely tested. I considered validating the string somewhere, normalising its case, or rejecting anything other than the three spellings. Each of those still leaves every caller free to pass a bad value, and it would add an error result to `composeLaunch` for a case the UI never produces. The enum moves the check to compile time and keeps the composer's three branches unchanged apart from the comparisons.

That has consequences beyond the composer. The fuzzer's `badMaxPlayers` test has to compare against `GameType::Host`. Its reader of option fields must be able to fill an enum value from bytes, which probably needs a look in ByteReader.h. The fuzzer's hand-written list of member pointers is also easy to let drift from the struct, so I am moving it to the shared option table (`forEachOption` and `optionCount`) while I am there. The main window needs the mode as the new type. Because the window reads and shows settings by name, it should be exposed as a Q_PROPERTY of type `launch::GameType`. That probably means the type must be registered with Qt's meta-type system. Any code that saved or loaded the mode as text also still needs a look.

In this test file, every case that sets the mode switches from "Host" or "Join" to `GameType::Host` or `GameType::Join`. Several cases assign with `std::tie` from a `std::tuple`. The deduced tuple element now carries the enum instead of a `const char*`, which is what the tied enum member expects. Some of those tuple lines get too long and wrap.

The unknown-mode case can no longer be written, so I am not trying to fake it with a cast to an out-of-range enum value. That would only test undefined territory. I am keeping its other inputs: both demo options on, sound 8, and a blank skin. I am renaming it `bothDemoOptions` and dropping the mode assignment. With the default mode, the expected line loses `-name Comet`. This matches the other cases that never set a mode and also end without `-name`, such as the manual-resolution one. So the default mode is probably single player, and it is worth confirming in LaunchOptions.h that the default is `Single`.

What the tests must keep pinning down is that the three real modes compose byte-for-byte as before. Hosting keeps its exact option order. Joining keeps `-connect` and `-nofiles`. A saved game still ends at the slot even when the mode is Host and the max-players text is not a number. An empty or odd max-players text in a host launch still behaves as before. The demo case should confirm that both `-record` and `-playdemo` still appear, and that a single-player launch carries no name.